The test sources no longer match the formatting the project wants. Running the formatter over them rewrites large parts of each file: the table of number cases, the quote-stripping table, short loops and long assertions all come out differently. That noise buries real edits in later reviews and makes the formatter's check fail. I want the test files brought in line with the current formatting rules so that a fresh formatter run leaves them untouched. This is purely cosmetic. No test may gain, lose or change an expectation, and every literal must stay byte-for-byte the same.

The number test fills its `cases` array three entries to a row, padded into columns. The quote test packs its `quotes` pairs into an aligned grid. Single-statement loops, such as the one calling `StripQuotes` and the one that builds `text` out of forty copies of "123.456,", keep their body on the next line without braces. The run-controller tests split long `EXPECT_EQ` calls and `dir.Write` calls over several lines. None of this matches what the formatter now produces, so each run produces churn.

I'd rather let the formatter produce the layout than hand-edit toward it, so the result can be reproduced and checked again. Its output has a few features. Short loops collapse onto one line. Lines that used to wrap are joined under a wider limit. The `cases` table becomes one entry per line, while the `quotes` grid stays a grid and only its column padding shifts by one space before the last entry. The likely reason is that `cases` ends with a trailing comma and `quotes` does not. I'll keep that distinction as it is rather than force both tables into the same shape. In the run-controller tests, `FakeDialogs.h` and `InputsWorkspace.h` trade places. I still need to confirm that neither header depends on being included after the other.

The main risk is an accidental change in meaning. String literals with internal whitespace, such as " 2.5 " and "   ", must keep their exact spacing. `99999999999.0` and the escaped quotes in the `StripQuotes` cases must be unchanged. The continuation `<< c.name` that stays on its own line in `AnalyseLog` has to stay attached to its expectation. Joining the multi-line `ws.Model` string must not merge or drop any of its "\n" separators, because the shell script's output is what the log analysis reads.

No new tests are needed. What has to hold is that the existing suite passes with the same expectations. Running the formatter again over these files should then produce no changes, and that check is the one that keeps them clean from here on. Other test files probably need the same pass, so the whole tree ends up consistent.